The new message history needs to match a phone number typed by the user against the one the phone reports, such as a sender, a recipient or a status report's address. Today the same number written in different forms, for example with or without a country prefix, spaces or punctuation, does not match. Alphanumeric sender names typed in a different letter case do not match either.

Right now the file only checks whether a number is dialable, using IsDigitString against MaxNumberDigits. Nothing compares two numbers. The history will store recipients "as given on the command line" and senders as the phone reports them, so exact string comparison will miss cases like "+49 170 1234567" against "01701234567". My plan is to reduce a number to a key. I keep only its digits and take the last NumberKeyDigits of them, so national and international prefixes drop out. Then SameNumber compares the two keys. That constant still has to be defined beside MaxNumberDigits in the header, and both functions need declaring there.

One edge case is an alphanumeric sender, which has no digits at all. Here I fall back to the name lowercased in ASCII, so the key is not empty and every such sender does not match every other. Tests should cover these cases. Prefix and formatting variants should match, and numbers that differ in their trailing digits should not. Short numbers should be kept whole, names should match regardless of case, and two different names should not match.